The player and the recorder each define their own small throwaway struct to clear a busy flag when a run ends. The same few lines are copied in both places, so the code is harder to read and easy to drift. I want one shared way to do reset-on-exit. The player should also stop keeping a separate copy of the play counter in the shared state, since the counter already goes to the host for display.

Right now `Player::play` sets `m_playing` and builds a local `Guard` struct whose destructor sets the flag back to false. `Recorder::runLoop` does the same thing for `m_counting`. I want a small shared helper that runs a callable when its scope exits, and both places will use it. A lambda that captures `this` reads more clearly than a struct that holds a reference to a bool, and the helper can be reused later. The guard still has to be built only after the early return on `m_playing || lines.count() == 0`. That way a refused call never clears a run that is already in progress. The flag must also be reset on every way out: the normal end, `StopPlayback`, and a thrown exception.

`waitCycles` writes `m_state.PlayCounter = j` right before `host.showPlayCounter(j)`, and `loop` writes `m_state.PlayCounter = 0` on each line. The host call is what actually shows the counter, so the state copy looks like dead bookkeeping. Before I drop it, I still need to check that nothing else reads `PlayCounter`. A test should check three things: `m_playing` is false after a normal run and after a stopped run, a second `play` works afterwards, and the counter values still reach the host.